The update window reaches directly into other windows. When a check starts, it closes the version window and brings the control panel forward. It closes the version window again after reporting either outcome, and after a failure it also refocuses the panel. This ties the update module to the info and panel code, so it cannot be built or tested on its own. Its tests end up driving the version window just to check the network behaviour. The same user-visible behaviour is wanted, but the application, not the update window, should decide what happens to the other windows at each point of the check.

Right now updateWindow.cpp includes info/InfoWindows.h, info/SingleWindow.h and panel/Window1.h. It uses InfoWindows.h and Window1.h only through two local helpers, closeVersionWindow and focusControlPanel. Event_Open calls both after it sends the request. hp_PageReceived calls only closeVersionWindow once the "current version" message has been shown. hp_Error calls both after the error message. Those calls are the only coupling, so I can turn the three moments into hooks. The update window will hold a struct of three optional std::function members, checkStarted, toldCurrent and toldFailure, set through a static announceTo. A small announce helper will run a hook only if it is set, so with nothing wired, as in the update tests or after announceTo({}), the window does nothing extra. I'm choosing a plain static registration over Qt signals because the window is recreated for each check and is tracked by a QPointer. With signals, the App would have to reconnect every time a new window appears.

The two helpers, along with the wiring, move into the App's source, and the App calls wireUpdateCheck once in its constructor. The ordering inside hp_PageReceived and hp_Error stays the same: the hook runs after the message and after close(). A version window the user reopened while the message was up is therefore still closed. The SingleWindow include now comes from sheet/, and the info sources switch to that path too.

In the tests, the update window suite records the announcements in order. It checks that "started" fires once when the window opens and does not fire again when the request arrives. It checks that "current" comes only after the message is shown. It no longer touches selfTest. The info windows test stops asserting that the version window closes. A menu test driven through the App then covers both outcomes, current and refused connection, with a version window reopened during the message. In each case both windows must be gone at the end.